When a calendar file being imported is not UTF-8, the encoding dialog opens with "detect automatically" ticked, and the user has to untick it and pick the right code page by hand. The dialog should guess the encoding itself. When the guess is uncertain, it should open on the encoding list with that guess already selected and the decoded preview showing, so the user only has to confirm it.

Right now setFileName in SelectEncodingDialog only fills in the calendar name, reads the file and calls check. Nothing guesses the encoding. This test therefore clicks autoEncodingCheckBox, finds "windows-1251" in encodingsBox and selects it before checking the preview. I plan to run a detector over the file's bytes before readFile. The current index will be set under a signal blocker so the preview is decoded only once. encodingLabel gets updated too. If the guess is not certain, the auto box is unticked, which shows the list, and an explanatory label appears. Certain results, such as valid UTF-8, keep the box ticked. Nothing happens when the encoding part of the dialog is hidden or the guessed codec is not in the list.

This test should now confirm that the box starts unchecked, encodingBox is visible, encodingCertain is false, and both the combo and the label read windows-1251. The decoded Cyrillic text still needs to match. The import test helper can no longer click the checkbox, because a click might now re-tick it. It should call setChecked(false) instead.